The external-editor drop-down lists every configured command line as raw text, even editors that are no longer installed. Its button does nothing useful, and there is no way to reach the list's settings. It should offer "Edit with …" only for editors whose program exists. The button should run the default editor, or the one last picked. A "Change External Editors list..." entry should come last.

Today MakeExternalEditor adds one menu item per string in ExternalEditor, captioned with the raw command line, and each item hands that string to Hooks.ExternalEditor. Nothing checks whether the program is installed. DefaultExtend is never used to choose what the button runs. The operation class has no notion of which entry sits on the button. So I give TDHTMLEditOperation an ExternalEditorOnButton index, with -1 meaning none, and a ButtonEditor() accessor. When it is -1, ButtonEditor() probably returns an empty command, and the hook then opens the page in the desktop's own program. I document that empty-means-desktop meaning on the ExternalEditor hook. I also add a ChangeExternalEditors hook for the trailing entry, and disable that entry when the hook is unset. I use an index rather than a copied string so that duplicate entries stay distinct, and hidden editors keep their positions.

Tests should check several things. Missing programs are skipped, which I detect through a replaceable DescribeEditor. The default sits on the button, and picking another item moves it there. Clearing the default restores the button's own hint and passes an empty editor to the hook.